Each piece of the capture code reports failure in its own way. Image conversion returns an ImageResult whose error sits beside the image. Starting a source returns a bare QString that is empty on success. Opening a camera and loading the detector each have their own bespoke structs. Every caller has to remember which convention applies, and checks like "is the string empty" are easy to get backwards. I want one success-or-error shape used throughout, so callers check results the same way everywhere. The user-facing messages must stay exactly as they are.

Today pictureFromVideoFrame, throughQt and convertToRgb all return ImageResult. They build failures with ImageResult::failure(message) and successes with a brace pair of image and empty error. Callers test isValid() and then read .image or .error. VideoFileSource::start returns a QString where empty means success. The camera service has to juggle OpenedCamera.error alongside source->start's string. The project now has a general Result<T> that takes either a value or a Failure{message}, plus a Status for operations with no value. I'll move the frame conversion to Result<Image>. Returning the Image directly and returning Failure{...} removes the ad-hoc pair construction. I'm not adding yet another struct per call site, because that is exactly what made the checks inconsistent.

The message texts stay word for word, including the pixel-format name interpolated in throughQt. In pictureFromVideoFrame, unmap must still run after convertToRgb and before returning, whichever way the result went, so I keep the result in a local. Everything that consumed ImageResult has to switch to operator bool, error() and dereference: the GStreamer pictureOf, the camera service's frame handler, and probably tests too. Tests should pin down that empty, unmappable and unsupported frames yield failures with the same text, and that a valid frame dereferences to an image of the right size.